Two tests in the SplitFolder fixture repeat the same setup. Each one loops over every split format, writes the geometry into a folder per format, commits the batch, and skips formats the program can't read back. The duplication is noisy, and the two copies already drift: they decide readability from different file names ("red" and "_a"). Tests that need "split this geometry in every format and give me the folders I can read back" should share one helper in the fixture. The helper should decide readability the same way regardless of which part files a test later opens.

Today both EveryFormatReadsBackWhereTheProgramReadsIt and EveryFormatHoldsTrianglesAndBlankLedNamesGetTheirOwnFiles iterate extensions(FormatUse::split). For each format they build folder as dir / format, stage a split into an OutputBatch with stageSplit, commit it, and then skip the format when formatOf on a particular part path reports no read support. The only real difference is the file name used for that check: one asks about folder + "/red." + format, the other about folder + "/_a." + format. formatOf probably keys on the extension only, so the base name and folder are irrelevant to the question. Still, tying the check to a specific part file makes the tests look like they depend on it.

I'll add a fixture method that takes the GU_Detail and does the staging and committing for every split format. It returns (format, folder) pairs for the formats whose reader exists, and it checks readability with a neutral name like "part." + format. Each test then loops over the pairs with a structured binding and keeps its SCOPED_TRACE and its own assertions. I'd rather return the filtered list than pass a callback. A callback would hide the loop and make the SCOPED_TRACE placement awkward, while a plain vector keeps each test's body readable. One behavioural shift is that all formats are now split before any assertion runs, rather than interleaved with the checks. That is harmless because each format writes to its own folder.

Formats with no reader are still written, since the helper stages and commits every format before filtering. Writing therefore stays exercised even where reading back is skipped. The tests themselves keep pinning down the same facts as before: the red group's file holds one primitive, and the blank-led names " a" and "_a" get separate files with the expected triangle counts.